The print manager can choose the printer and set it up for a project's page, but it cannot draw anything. The print run, the preview and a new scripted numbering run without a window all need to draw composed pages: text items, lines, outlines, images, linear barcodes and QR codes. Drawing should also be all-or-nothing per page. If one item cannot be drawn, for example because a symbol cannot be encoded or a picture cannot be decoded, the error should name that item and come before the sheet gets any mark. A sheet that is half printed and then spoiled is wasted stock with a number on it.

Today `TPrintMgr` is small. It has a defaulted constructor, it selects the printer, it sets the paper up, and it keeps the page offsets in `FiOffsetX`/`FiOffsetY`. Nothing in it turns a `TCPrint` into marks on a canvas. The drawing work now sits in `TPageRenderer`. It prepares a page into device-pixel items (text, line, image, barcode, QR) that cannot fail to paint, and then paints them. The manager has to offer that to its callers: the run, the preview, and the headless tool that reuses the Print button's composition.

The central choice is to split drawing into two steps: prepare, then paint. I could draw item by item and catch errors as they come, but by then earlier items are already on the paper. With `PreparePage` returning a `TPreparedPage` and `PaintPage` drawing it, every placing, encoding and decoding step happens before the first stroke. A run can also decide whether to start a new sheet only once it knows the page will draw. `PrintSerial` stays as the one-step form for callers that do not need the gap, and like `PaintPage` it returns the number of lines drawn. The single-item calls (`PrintTextItem`, `PrintLine`, `PrintOutLine`, `PrintImage`, `PrintBarcode`, `PrintQRcode1`, `PrintQRcode`) and the older helpers (`PrintText`, `PrintRectText`, `PrintEllipse`, `PrintTableLine`) stay for callers outside the run. They draw only while the printer is printing.

The manager owns the renderer through a `std::unique_ptr`, exposed through `Renderer()`. The renderer depends on the current printer's metrics and offsets, and it keeps decoded pictures. Giving it the manager's lifetime, which is one run, means an image is decoded once per run, not once per page. I declare the constructor and destructor in the header and define them in the source, so the member is built and torn down where the renderer's full machinery is available. I probably need to check whether a change of printer or offsets mid-run should drop the renderer, since it is described as belonging to the current ones.

Edge cases. `PrintBarcode` must draw a copy so the caller's `TLinearBarcode` is left unchanged; the paint visitor already does this. `PrintQRcode` stretches `temp/<ItemName>.bmp` under the given program directory onto the item's rectangle. `PrintChar` has no parallel port to write to, so it always fails with an input/output error and never silently does nothing. The preview needs a sketch of the page: its frame plus each item's text at its position. I make that a free function, `ReportPage`, taking explicit `TDeviceMetrics` and offsets in tenths of a millimetre, so it works without a live printer. The member `Report` records the same sketch against the current printer. The header now needs `Colors.h`, `PrintBom.h` and `PageRenderer.h`, plus forward declarations of `QPicture` and `TLinearBarcode`.

Tests should pin down these points. A page with one item that cannot be drawn throws from preparation, names that item, and leaves the device untouched. `PaintPage` and `PrintSerial` return the line count. `ReportPage` places text at pixel positions derived from the given metrics and offsets. The barcode passed in is unchanged after drawing. `PrintChar` always reports an I/O error.